In test builds, the fault-injection names ("velmora-fault-crash", "-memory", "-hang") only trigger when the archive path uses forward slashes. Windows-style paths and archive members inside a folder are missed. Fault names should be recognised on the final path component, whichever separator is used.

Today OpenArchive cuts the path after the last '/' before calling FaultOnName, and FaultOnName compares the string it receives directly against the "velmora-fault-" prefix. A path like "C:\tests\velmora-fault-crash.mpq" keeps its directory part, so the prefix check fails and the test process behaves normally. The comment also covers members, and MPQ member names usually carry backslash-separated folders. Any caller that passes a member name therefore probably has the same problem; I still need to check those call sites. Rather than fix each caller separately, I move the stripping into FaultOnName and split on either '/' or '\'. OpenArchive then passes the whole path. Doing the stripping inside the VELMORA_READER_FAULTS block also means non-test builds do no extra work.

If there is no separator, find_last_of returns npos, and npos + 1 wraps to 0, so the whole string is used. That is correct. A test should check that a backslash path and a member inside a folder both trigger the fault. It should also check that a directory named with the prefix does not trigger it when the file name lacks the prefix.